Several places read a whole file into memory, and each has its own copy of the code. The copies behave differently when something other than a regular file sits at the path, such as a folder. A folder in place of an os-release file or an installation id file should count as unreadable everywhere, so that the next source is tried or a fresh id is made. I want one consistent behaviour for all of them.

In this file, `read_file` opens the path with `open` and `O_RDONLY | O_CLOEXEC`. It reads in 8192-byte chunks, retries on `EINTR`, and returns none if the open or any read fails. For a folder, the open probably succeeds but the first read fails, so the settings loader already falls back to default `Settings`. The other two copies use `std::ifstream`. The os-release one never checks the stream's error state, so a folder there probably reads as empty content rather than as a failure, and the search does not move on to the next candidate file. The installation-id copy does check `bad()`, so the three have already drifted apart.

I'll keep one helper in support/files with this file's semantics: none on any open or read error, and an empty string for an empty file. Each caller then calls `files::read_whole_file`. I still need to check whether `fcntl.h` and `unistd.h` are needed here for `os_error` or for writing. Tests should put a folder where the file belongs. For os-release, the lookup should skip it and read the next candidate. For the installation id, a fresh UUID should come back and the folder should be left in place.